The comparison window always builds its own water-tank scan reader, so the window cannot exist without that import code. It should work on its own: with no reader attached, measured files load as CSV. The application should attach the water-tank reader, and the spectrum fit should cope when none is attached.

Today the ComparisonWindow constructor creates a MeasuredScanImport itself. The window's header therefore depends on that concrete class, and loadMeasured and SpectrumFitPanel::startFit dereference measuredImport_ on the assumption that it is never null. This makes the window inseparable from the water-tank reader. I'll have the window hold an abstract MeasuredFileImport pointer that it does not own, set through setMeasuredImport. MeasuredScanImport implements that interface and installs itself when it is constructed on a window. OrvalisApp creates the reader right after the window, as a child of the window, so the reader lives as long as the window does.

I could keep a factory hook inside the window, but that still couples the two. Injecting the reader keeps the window usable alone. Once the pointer can be null, loadMeasured has to check it before asking the reader about the file, and startFit has to leave the fit request's scan, ionisation and depth fields at their defaults, as for a CSV file. The window test now builds the import itself, the same way the application does. A test should pin down that a window without a reader still loads a CSV measured file and that starting a fit does not crash.